The editor has no Cut, Copy or Paste that goes through the desktop clipboard. Users cannot copy selected objects out as text into another program, or bring edited text back in. We want Ctrl+X, Ctrl+C and Ctrl+V wired to the system clipboard. Cut has to remove the selection exactly as DELETE does, so the undo, layer and saved state behave the same.

Right now ComDelete does everything in one piece. It runs the selection phase, then clears FileSaved and takes SelectedRecords(). It records each record's ArenaGeneration and deletes only the records whose generation still matches, after RemoveFromOperations may have dropped some. Last it resets the mouse modes and calls RecalcLayerUse. A clipboard cut needs that same removal but has its own selection and mouse flow. Copying the body into a new command risks the two drifting apart, for example one forgetting the generation check or the layer recount.

So I split out DeleteRecords(doomed), which holds the FileSaved reset, the generation bookkeeping, the deletion and RecalcLayerUse. ComDelete keeps the selection, the ComCnt handling, the mouse modes and its logs. The header declares it for the cut command to call. The main-window test covers copy and paste through the Qt clipboard. A test for cut should still check that the records are gone, that FileSaved is false and that layer use is recounted, just as after DELETE.